The scroll-back only grows until it is cleared, but its memory does not grow well. The record lists are plain growing arrays, so each time one fills up, everything in it is copied into a bigger allocation, and memory briefly doubles. The text store grabs a fixed mid-sized block every time, so a short session pays for a block it barely uses, while a long session takes a fresh small page fault every few lines. I want scroll-back memory that never copies what it already holds as it grows, starts small, and moves to blocks large enough for the kernel to back with huge pages. The reported memory use must stay correct.

Right now `kelv_text_arena` hands out text from blocks of a fixed `block_bytes` of 256 KB and keeps them as a `std::vector<char*>`. The records that point into that text are a different matter. The render list nodes, `master_chunks`, `pieces`, `line_start` and `hard_end` are all `std::vector`s. Pushing into a full one reallocates and copies the whole thing, so the records are not stable. A long scroll-back also pays the whole copy again and again, with old and new storage alive together for a moment. `free_all` leans on `clear` plus `shrink_to_fit`, and `bytes_used` works from `capacity() * sizeof`.

The fix I want is one allocation policy for both kinds of storage. Blocks never move, they start small, and they double. At 2 MB, which I will name `kelv_large_block_bytes`, they are aligned so huge pages are possible. The text arena grows its block size from 16 KB upward. Each block has to remember its own size so that `release` can free it correctly, so `blocks` becomes a list of data/size pairs. The allocation itself goes through `kelv_block_alloc` and `kelv_block_free`, which take the size, so the large aligned case can be handled in one place.

For records I will write `kelv_record_array<T>`. Block k holds 256 << k records, so block 0 starts at index 0, block 1 at 256, block 2 at 768, and so on. An index finds its block with one `__builtin_clzll` on (i >> 8) + 1, with no loop. I considered `std::deque` and simply reserving vectors up front. Deque's block size is small and fixed, and it is up to the library. Reserving either wastes memory in small sessions or still copies in long ones. The array is restricted to trivially copyable types by a `static_assert`, so raw block memory and plain assignment are fine.

There are some edge cases to keep exact. `block_of(0)` has to give 0, and the boundaries at 255/256 and 767/768 have to land in the right blocks. `insert` works by pushing the value and then shifting the later records up by one, which costs O(n − pos). It is only meant for positions near the end, so it keeps addresses fixed per slot but not per record. `clear` keeps the blocks for reuse, while `release` frees them, and `free_all` has to call `release`. `back()` on an empty array is undefined, just as it is for a vector. The comment on `store` will no longer promise a non-null result for a length of 0, so any caller that relies on that needs checking.

Beyond this file, the callers switch their members over to the new array. `free_all` calls `nodes.release()`, and `bytes_used` sums `nodes.bytes_held()`. That figure is the total of all allocated blocks, not the live count, which matches the old capacity-based number. I still need to check that none of these members are used through iterators, `erase`, `resize`, `data()` or range-for, because the new class offers none of those. I also need to write the definitions of `kelv_block_alloc` and `kelv_block_free`, and change `store` and `reserve` to advance `next_block` up to the large size. A request bigger than the current block size must still succeed.

Tests should cover several things. Index-to-address mapping has to hold across the first few block boundaries, and addresses must stay stable while pushing continues. `insert` at the end and just before it should be checked. `clear` should be followed by reuse without any new allocation, and `release` should bring `bytes_held` back to zero. For the arena, stored text should stay intact across block growth, a `reserve` larger than the current block should work, and `bytes_held` should stay accurate.